After a burn, the application has no way to check that the disc actually reads back as written. A bad sector goes unnoticed until someone plays the disc. Users want an optional verify step after burning. A failure should name the sector and the file it belongs to. Users also want to burn several copies in a row, burn an existing .iso or .img image, and choose the disc size.

The string catalogue is a fixed-size array of entries: a key plus English text, with current texts starting as the English ones. Every message the user sees comes from it by key, for example through Text("TLAPP_VerifyStarted") in the tests. The burner is gaining a read-back pass: WriteTree keeps sums when BurnOptions.Verify is set and test mode is off, and VerifyTree then checks the disc. The burner can also create from an image path instead of a VIDEO_TS folder. The status texts those paths emit, and the labels the settings and dialogs need, have to exist here first, or lookups will fail.

I'm adding the verify messages: started, progress with a percentage and time left, passed, a mismatch naming a sector and a file (or "not in a file"), unreadable, and finished-verified. I'm also adding texts for copies, image selection, rejecting a file that is not a disc image, and disc size. Format strings have to match their callers: %d for sector and percent, %s for the file or reason, and %% for a literal percent sign. kCatalogueSize probably has to grow by the fifteen new entries, or the array will not compile. Translation files likely need the new keys too. The tests pin the exact status sequence through Text() lookups, so the keys for started and passed must stay stable.